The training dialog cannot save or reopen an experiment record the way the command-line tool can, so a GUI run cannot be reproduced or compared later. The GUI should write a record of its last run from the page's settings, and opening a record should bring back those settings, the seed and the run's state.

Right now the training page header only declares the run flow: shown(), runButtons() and the train signal. Nothing lets the page hand its fields out as a record's settings, and nothing lets a record put them back. Meanwhile the CLI's TrainOptions is moving onto a shared training::RunSettings, and TrainingRun moves into core, so the GUI can build records with the same struct the tool uses and need not keep its own parallel copy. I give the page two methods. fillSettings writes patterns, files, the method key, iterations, rate, the local-minimum mode and the MSE flag into a RunSettings. Layers stay with the form page, so the dialog probably needs a matching method there. showRecord does the reverse, and that means including core/training/training_run.h and <optional> here.

The edge cases sit in showRecord. An unknown method key should fall back to the default method. A missing seed clears the field and unchecks "fixed". A record that holds per-iteration errors should turn the error curve on even when meanSquaredError is false. The status line should come from the trainer's current status, not from the record. Train also has to hook TrainingState's observeRun before the run and keepOutcome after it. Tests should pin that fillSettings and then showRecord round-trips every field, that the seed's presence sets fixed, and that errorCurve forces the curve checkbox on.